The command-line tool can check a device connection and handle protocol logs, but it cannot work with whole configurations. Users need to read a full configuration from a device, save it, load a .svx file and write it back, poll operative parameters, dump .svx files, print the structure report and help texts, and exchange dBase tables, all without the GUI.

The header declares one runner per command, in groups, each with the signature int(const Args&, Io&). The device-connection group has only RunCheck, and the next group is the protocol files with RunLog. The command table elsewhere maps each name to its option set and runner. It has no entries for whole-configuration work, so those operations are available only through the interactive program. I am adding a group for them and following the same runner signature, so every new command fits the existing dispatch unchanged. That is RunReadAll, RunSave, RunLoad, RunStructure, RunHelpText, RunPoll, RunSvx and RunDbf.

The command table needs matching entries and option sets. The link options are shared. load adds --write, and poll adds --period, --seconds and --record. The bodies go in a new source file, which probably also has to be added to the build.

Tests should pin down that load opens a file with no questions, and that --write accepts only all or changed. They should cover poll's default of polling all parameters when none is named. They should check the dbf import fallback, which saves into FILE.svx when no OUT.svx is given and reports missing parameters on stderr.